Today, when the demo simulator dies on its own (it is killed or it crashes), the rest of the application is never told, so the demo console keeps acting as if its port were still there. The owner wants to be notified when the simulator ends unexpectedly, but not when it is stopped on purpose. It also wants to know which program was started, so the simulator can be started again.

Right now DemoSimulator::start resolves the program path, launches the QProcess and reads the port line. After that it only hooks readyReadStandardOutput so the pipe drains. Nothing watches for the process finishing, and the path it used is not kept. I'll store the path in m_program before the executable check. I'll also hook QProcess::finished to call an optional std::function handler, and the header gives the owner a setter for it. A deliberate stop() must not fire the handler, so stop() sets an m_stopping flag before terminate(), and the lambda checks that flag. A flag is simpler than disconnecting in stop(). stop() may also fall back to kill() after waitForFinished, and the flag covers that path too.

m_process is a member that can be started again, so each start() has to disconnect the signals left from the previous run and clear m_stopping. Otherwise the lambdas would pile up, or a stale flag would hide a real crash. A test should send SIGKILL to processId() and expect the handler to fire. It should also check that stop() does not fire it, and that a second start() does not call the handler twice.